When an occurrence carries several external overlays, binding them in the composed module does not know which overlay each literal came from. It also does not know which markers in the template those overlays claim, or where the code stands in the source. So an external can be bound at a marker that belongs to a sibling overlay. When binding has to refuse, it cannot say where. I want each external bound only where its own overlay points, and any refusal to name a source place. Occurrence overlays and the single-overlay path should agree on this.

Today `apply_occurrence_overlays` builds a `PendingOverlays` around the statements, the arena and an `ExpressionOrigins&`. Each external overlay becomes an `ExternalValue{name, copy}`, with no record of the overlay id it came from. `apply()` hands the batch to `bind_externals_in_statements` along with a pointer to the origins and nothing else. Binding therefore works by name alone. When two overlays on the same occurrence target different markers, it cannot tell whose marker is whose. It also has no way to place a refusal in the source, because no source places reach it.

I plan to carry the overlay id on each `ExternalValue`, so `add_external` gains that id and the loop passes `id` along. I also want to bundle what binding needs into a single setting passed by const reference: the source places, the origins, the markers that this set of overlays claims, and a set of statements already declared. I compute the claimed markers once, up front, from the whole `overlays` span. Computing them batch by batch would be wrong, because a marker claimed by a later overlay must still count as claimed while an earlier batch is bound.

The declared-statement set and the setting live in `apply_occurrence_overlays`, not inside `PendingOverlays`. The reason is that `apply()` may run several times: whenever a rename does not commute with what is pending, and again in the catch path before rethrowing. Any state about what has been declared must survive across those flushes. `PendingOverlays` keeps a reference to the setting, which is fine because both are locals in the same scope.

The function signature gains a `SourcePlaces` parameter. The header comment and the declaration need to say that `places` names where the code stands in a refusal, and that binding's refusal is one of the errors raised. Every caller then has to supply places, and I still need to find them all. The single-overlay entry point elsewhere has to do its own version of this: it gathers the sibling overlays of the occurrence when the workspace holds that template, derives the claimed markers from them, and passes no origins. Both paths should then bind the same way.

Tests should pin down several things. Two external overlays on one occurrence must each bind only their own marker. A rename forcing an intermediate flush between externals must not lose track of claimed markers or declared statements. A binding refusal must name a source place. Error order must stay the same: when a later overlay throws, the overlays before it are still applied first.